Images found while aggregating a page's layout are recorded but never written out, because the page aggregator has no means to export them. Callers who want image files alongside the layout should be able to get them from the same aggregation pass, with no second run over the page.

Right now RecordingDevice builds its PDFLayoutAnalyzer from only the layout parameters, page number and arena. The analyzer's render_image records an ArenaImage and, as its comment says, writes no file. The analyzer is gaining a SharedImageWriter parameter that defaults to empty, and render_image will export through it when one is present. The aggregator is the device that ends up calling into it, so the writer has to be passed down through RecordingDevice. I give RecordingDevice's protected constructor a trailing writer argument that defaults to empty and moves it into the analyzer. Because of the default, PDFTableCollector and the other subclasses don't need to change.

For PDFPageAggregator I add a second constructor instead of a defaulted argument. In it the writer comes before the arena, which keeps it distinct from the existing three-argument form and leaves current call sites unchanged. A failed export is ignored. An image dropped from a full page is also not exported, since that check happens before the export in render_image. Tests should cover three things: an aggregator with a writer produces one file per recorded image, one without a writer produces none, and both produce the same layout.